The cheque face panel exposes its widgets (amount field, erasers, validate and print buttons, place and date fields, rules, captions) as public members, and MainWindow hands the panel out through face(). The editor and the tests reach straight into it. This ties them to the panel's layout. The panel's internals should be private. Tests and the window harness still need a way to reach the same widgets, and should keep driving the face as a user would.

Today the window test harness gets the amount field through window->face()->amountEdit, and fill, erase and validate work the same way on the beneficiary edit and the buttons. ChequeEditor also takes a ChequeFacePanel pointer and pokes at its members directly. It sets focus policies on the erasers, installs event filters on the four fields, and selects the amount text. Since the editor is moving to depend on a ChequeFaceView reference instead, the public members and the face() accessor on MainWindow are on their way out. Every test that used them has to find the panel another way.

In the harness I add face() and editor() helpers that look the children up with findChild on the window. The individual widgets then come through FaceWidgets(face()), a view in ui/main that gives the widgets back by name. I use this instead of adding getters to the panel, because getters would only expose the internals again. The harness keeps the same field(), type(), erase(), validate() and fill() signatures, so the tests that call them need no edits. The other test files that reached into face() switch in the same way. One edge case: findChild returns null if the panel is not a child of the window yet, so the lookup should happen after the window is built. The existing tests should still pass. Typing an amount, validating and seeing printButton appear pins down that the widgets reached through FaceWidgets are the live ones.